The Feishu bridge has several rough edges. The sender-to-session mapping lives in the workspace, where the agent's own file tools can rewrite it and route one sender into another's session. The foreground command refuses to start until allowed senders are configured, which leaves no easy way to find one's own sender id. It also reports the connection as up before it is. Allowing a sender needs a restart. The scripts do not get the configured domain or a place to save attachments. The bridge should handle all of these for both the foreground command and the background bridge.

Today `mapping_path` takes the config and returns `feishu_sessions.json` in the workspace directory. The agent's tools write there. A changed mapping would answer one sender inside another sender's session, so the file has to live somewhere the tools do not touch. The database folder fits: it is already per-installation state. I'll make `mapping_path` take a `DatabaseManager*` and use `db_path().parent_path()`. When the pointer is null, as in the foreground command, it falls back to `get_db_manager()`. The bridge and the "loaded N mappings" log lines then read the same file. An existing mapping in the workspace is not carried over, so senders probably start fresh sessions once. That is acceptable but worth a look.

Both the foreground and background paths build the script environment with `FeishuScriptEnv::defaults(credentials)` alone. The scripts now expect `FEISHU_DOMAIN` and `FEISHU_DOWNLOAD_DIR` in `extra_env`. I'll add one helper, `script_env`, used in all three places. It fills the domain from `feishu_domain_url(raw)` and sets the download folder to `feishu_files` under the workspace, because the agent must be able to open downloaded attachments. `adjust_scripts` still runs after it, so tests can override either value.

The allow-list is copied once into `options.allowed_senders`. I'll add `allowed_senders_source`, a lambda that re-reads `cfg.get_raw_config()` on every message, so a newly allowed sender is answered from the next message on. It captures `cfg` by reference. That holds because the `ConfigManager` outlives every `BridgeSession`: it is either `g_config` or the setup's config. Sending currently calls `send_text_message` per reply. I'll hold a shared `FeishuSender` in `BridgeSession` and capture it in `options.send`. It needs stopping, and `stop()` stops it last, after the receiver and the bridge, so no in-flight reply loses its sender.

For the foreground command, `feishu_bridge_blocker(raw, false)` should still catch missing credentials but not an empty allow-list. Then the command can run in a pairing mode: it answers nobody, and the terminal shows the command that allows each sender who writes. The background path keeps the plain `feishu_bridge_blocker(raw)`, so it probably still refuses without senders. That seems right for an unattended bridge. The blocker text is passed through `sanitize_for_terminal` before printing.

The foreground command prints "飞书长链接已建立" right after constructing the session, without waiting. I'll call `receiver().wait_ready(kForegroundReady, stop)` with a 20-second limit, as the background path already does with its own timeout. There are two failure cases. If Ctrl+C fired during the wait, I print the exit line, stop the session and return 0. Otherwise I print the sanitized reason to `err`, stop the session and return 1. Only after the receiver reports ready do I print the established line. If the raw config has no allowed senders, I follow it with a note saying nobody is answered yet and that writing to the bot shows the allow command.

Tests should pin down several behaviours. The mapping file resolves beside the database path, not in the workspace. A sender added to the config mid-run is answered without a restart. The scripts receive `FEISHU_DOMAIN` and a `FEISHU_DOWNLOAD_DIR` under the workspace. The foreground command returns 1 with a reason when the receiver never gets ready, and 0 when stopped during the wait. With an empty allow-list the command starts and prints the pairing hint, while the background bridge still reports its blocker.